The UpdateClient public methods use a mix of naming styles. Some start with a capital letter, such as RetrieveBuild, DownloadFile, Downloading and AddToUpdateLog, while setServer and cancelled do not. Callers and tests have to remember which style each method uses. The methods should follow one lower-camel-case convention so the class reads consistently.

Today UpdateClient has a mixed interface. setServer, cancelled and log are lower camel case. AddToUpdateLog, DisConnect, YesResponse, RetrieveBuild, RetrieveDate and RetrieveList are capitalised, and judging by the test calls DownloadFile and Downloading are too. I am renaming these methods to lower camel case and leaving their parameters and behaviour alone. That covers the declarations in the header, the definitions and internal calls in the source, and the header comment that points readers to AddToUpdateLog. I am not touching ConnectToServer for now, and I am also leaving the capitalised parameter names (AText, NoMessages and so on), so the change stays a pure rename of the methods that callers use.

Because this is a rename, nothing new needs testing. Every call site has to move over, or the build breaks. That includes this deadline test, which calls retrieveBuild and downloadFile, and the client tests. Any other callers, probably the update UI or worker, still need a look. The existing tests already check the results, build values and log lines, and they should pass unchanged.